Numbering the names of a large data net is slow. Every line looks up its transition and place in a symbol table much larger than the cache, and each lookup hashes the name again and then waits on memory. Loading big files should be faster, and the resulting ids must not change.

Today NameTable::id hashes nothing when the name repeats the previous one. Otherwise it calls new_id, which goes to Symbols::intern, and that reaches NameIndex::insert, which computes hash_of(name) and probes slots. For a big file almost every probe misses the cache. The hash is also computed on the single numbering pass, even though the text reading that comes earlier could produce it. My plan is to compute the transition and place hashes when the lines are read and store them on DataLineText. That lets number_lines prefetch the slots for lines some distance ahead. It also means id takes the precomputed hash and passes it through new_id to intern.

I am keeping the one-argument id as a thin wrapper that calls hash_of, so the other callers keep working. The repeat-last-name shortcut stays where it is, ahead of any use of the hash. The hash given to id has to be exactly NameIndex::hash_of of the name. If it differs, the probing goes wrong and a name can be inserted twice. So a test should check that ids from both overloads match over a file with repeated names, and that numbering is unchanged.